The kept versions of a package in its history folder (the "riwayat" folder beside it) can be written and pruned, but nothing lists them in a way a caller can rely on. Anything that shows or restores versions has to read the folder on its own. It may then pick up other packages' files, partial writes or look-alike names, order versions made in the same second wrongly, or miss marks written in another letter case. I want one dependable listing: only this package's versions, newest first, each with the time it was replaced, its mark and its size.

A version's name is the package's base name, then a date and time, then an optional count for versions made in the same second, then an optional mark such as "sebelum-clear", then the extension. The existing test, TheOldestGoByCountBySizeAndByFreeSpace, already checks pruning through versionNames() and expects "lain-…" files to survive. I am adding a listing on dossier::PackageVersions that returns dossier::KeptVersion entries carrying mark, replaced (a QDateTime) and size. The listing has to match names strictly rather than by prefix. Otherwise near names slip in: a ".part" file, a date containing a letter, "x" in place of the hyphen, a time of five or eight digits, an empty or non-numeric count, or a mark joined without a hyphen.

Ordering is the subtle part. Sorting names as text puts "-10" before "-2" only by accident and puts the count-less first version in the wrong place. So I sort on the parsed time, then on the count read as a number. The count-less name is the first in its second and ranks oldest, which gives 10, 3, 2, then none. The base name, the extension and the mark compare without regard to case: "DOSEN-…-Sebelum-Impor.EXT" is a version, and its mark comes back lowercased as "sebelum-impor". A bare "-sebelum" with nothing after it should not count as a mark, and a name like that is no version at all. Pruning should probably use this same listing, so that what is kept and what is shown never disagree.

The test needs a folder holding five real versions and a dozen decoys. It should check that versionNames() gives exactly the versions in newest-first order, and that the listing has the same length. It should check the marks in order, with empty marks where none is given. It should check the replaced time of the newest and the oldest entries, and that size equals the file's byte count. Each file's content is its own name, which makes that size easy to predict.